In the pickers window, a date that cannot exist, such as 31 February, is accepted as it is typed. The window should refuse such a date, tell the user, and stay open until it is corrected, the same way other date-entry windows should behave.

Today StdWindowPickers::READ looks at date1 and then date2. Each one that has a jour field is passed to readDate and stored on the controller with setDate1 or setDate2. Nothing checks first that the day, month and year make a real calendar date, so a bad combination probably gets normalised or clamped without the user noticing. READ already returns bool, so returning false is the natural way to stop the window from accepting.

I'll put one shared helper, refuseImpossibleDate, in the toolkit date-fields header. It takes a parent for any message plus the day, month and year fields, so the edit-entry controller and the planificator can use it too. In READ I'll check both date groups before writing either one, so a bad date2 never leaves date1 half-applied. A group with no jour field is skipped, matching the existing guard. A test should check that an impossible date1 or date2 makes READ return false and leaves the controller's dates as they were, and that valid dates are still stored.